When the engine behind the analyze command stops answering, either because it never becomes ready or because it goes quiet partway through a game, the command can wait forever. It should not. Each node still waiting should fail after a time the user can set. The game should still be saved without those analyses, and the command should exit with status 1. The report should name the file and carry a short code saying what kind of engine failure happened, and the existing engine-failure message should carry such a code too. The tests around this should also stop relying on fixed sleeps.

The analyze command's engine-failure report today ends in the engine's own text, "Uncaught exception: scripted failure", with nothing that tells a reader or a script what kind of failure it was. Worse, nothing in this test file covers an engine that simply stops talking. As far as I can tell, the command's wait for answers has no bound, so a hung engine means a hung command. The per-node liveness checks on the engine side are what I mean to lean on. The analyze path has to turn an expired node into a per-node failure rather than keep waiting.

I want every engine failure to carry a code in parentheses after the message, so the existing expectation gains "(KATAGO-INTERNAL-ERROR)". The new failures get "(KATAGO-NOT-READY)" for an engine that never gets going and "(KATAGO-SILENT)" for one that goes quiet. Codes are stable to grep for, while the wording around them may still change.

The new test drives the real CLI against the scripted engine in three configurations. The first hangs at start. The second goes silent after 3, which probably means it answers three queries and then stops. The third combines silent-after 0 with unknown ids. That last case matters: an engine that answers, but only with ids we never sent, must not count as alive for our queries, so it should still end as silent. The engine timeout is set to 1 second to keep the cases short.

For each case the test checks four things: exit status 1, the "<input>: the engine gave no analysis for " prefix, the expected code, and that the output file exists. I remove the output before each case so that the existence check proves this run wrote it. Saving the game without the failed analyses is the behaviour I want pinned down, since losing a whole file to one silent engine would be worse than the hang. The whole process runs under "timeout 120", so a regression fails the test instead of stalling the suite.

The interrupt test currently waits for the engine's pid file and then sleeps a second, hoping analysis has begun by then. That is a guess, and on a slow machine it may send SIGINT before any query exists, which tests something different. Instead I give the slow engine a log and wait, up to 60 seconds, until the log shows at least one analysis query. That is the actual condition "the analysis is under way".

This needs a shared wait_until in the test support, replacing the private wait_for helpers and hand-rolled deadline loops in the engine, AI and game-analysis tests. The fake engine moves into a shared header so the AI tests can count liveness checks instead of sleeping 1200 ms. The pondering test, too, should stop sleeping to prove the absence of a duplicate. Because the writer keeps its queue order, a stop_pondering terminate that arrives fourth with no duplicate before it proves the same thing.